Every caller of the platform facade has to null-check the installed implementation before touching it, and each one does it differently. The mouse, keyboard and renderer code repeats the same guard. Callers should be able to reach the platform directly and always get a usable, neutral object when nothing real is installed. They should still be able to ask whether a real platform is present.

Today `Platform::Get().GetImplementation()` hands back a pointer that may be null. So `MouseSDL`'s constructor only sets `m_recordMouseButtons` when something is installed, and `IsButtonDown` bails out on a null implementation before it checks the button range. The facade is changing so that `GetImplementation()` returns a reference, probably to a null platform when none is installed, and `HasImplementation()` answers the "is anything there" question. In this file the null guards just go away. `IsButtonDown` keeps only the `button < 0 || button >= MouseButtonCount` bounds check and then reads `m_mouseButtons` from the reference. The constructor sets the flag unconditionally, which under the null platform should be harmless.

`SdlPlatform()` still has to be a `dynamic_cast`, because letterbox and view size belong to `PlatformSDL` and not to the interface. It now casts the address of the reference and can still be null under a non-SDL platform, so I'm adding a comment saying that. The keyboard, renderer, application and `RenderLink` callers need the same treatment. Tests should pin that an empty facade reports no implementation, that `GetWindow()` is null, and that out-of-range buttons return false.